The search benchmark's timings are skewed in two ways. First, the heap peak probe runs during every timed repetition. It walks the allocator's lists, which on a large heap is slow, so the measured search times are inflated. Second, ripgrep is benchmarked in its own block of repetitions after our searches finish. The two programs therefore meet different machine load, and the comparison is unfair.

I want search timings that are free of probe overhead, with heap growth still reported for the big corpus. I also want ripgrep and our search interleaved repetition by repetition, so both face the same conditions.

Today runSearch creates a HeapPeakProbe and starts it alongside the EventGapProbe and the timer on every repetition. After each click on Button3 it takes the heap peak minus heapBytesInUse() and keeps the maximum as transientGrowth. Asking the allocator for heap in use walks its lists. On a large heap that walk costs real time inside the timed window, so every search time carries probe overhead. Separately, benchSearches calls benchRipgrep only after runSearch has finished. benchRipgrep runs each ripgrep engine the full number of repetitions back to back. Our runs and ripgrep's runs happen at different moments, so any drift in machine load (caches, other processes, thermal state) lands on one side and not the other.

For the heap, I take the probe out of the timed loop entirely. When a new measureHeap flag is set, runSearch clicks Button3 once more after the timed repetitions, untimed, with only the heap probe running. It records transientGrowth from that single run instead of a maximum across repetitions. The resident-memory measurement (resetPeakResident, peakResidentSinceReset) is cheap, so it stays per repetition. Errors from the extra run are still collected through takeErrors, so a failure there still marks the row as failed. The caller chooses when to pay for the extra run. The big corpus, whose memory row is printed, passes true. The small corpus passes false, so it saves a whole extra search per case. The header comment for benchSearches and the HeapPeakProbe comment need updating to say the probe belongs in untimed runs.

For ripgrep, I could keep benchRipgrep and just run it first. That still separates the two programs in time. Instead, runSearch takes an optional std::function that it calls untimed before each repetition. benchSearches passes a lambda that runs both ripgrep engines once and appends their times to a small struct holding a vector of seconds and the last RipgrepRun per engine. I index the engines by int 0 and 1 so they can address the arrays. The printing part becomes printRipgrepRows. It reads the collected runs, computes the medians and checks the last run's error and match count against outcome.matches, as before.

The condition for running ripgrep has to be fixed before the search runs, not after. So withRipgrep is computed up front as rg and search.regex and an empty weighting. The printing branch keeps its old shape but tests withRipgrep together with outcome.errors being empty. If our search fails, ripgrep has still run, but its rows are not printed and rgSeconds becomes zero, as before. Weighted searches still reuse the rgSeconds of the preceding unweighted row. One side effect is that the ripgrep run sits right before our click, so file caches are warmed by ripgrep for us. Both sides see the same corpus anyway, and the cache effects are probably symmetric repetition by repetition.

When repetitions is zero, no timed run happens, just as before. The heap run still happens if requested, but ripgrep's vectors stay empty. Whether the median helper copes with an empty vector still needs a look, though that case existed before too.

A test should check three things. The heap probe is never active while the timer runs. With measureHeap false, Button3 is clicked exactly repetitions times, and with true, one more time. The before-run callback fires once per repetition and never for weighted or non-regex cases. The ripgrep rows should report medians over exactly repetitions runs per engine.